Our GDI layer accepts only MM_TEXT. SetMapMode rejects every other mapping mode, and there is no way to set or read window and viewport extents. Code written for real Windows therefore draws at the wrong size or position. Scroll views that use MM_LOENGLISH or similar modes are affected, and so are printing code and scale-to-fit views. The fixed-measure modes should map their units at the device's resolution, with y growing upward. MM_ISOTROPIC and MM_ANISOTROPIC should honour caller-set extents. LPtoDP/DPtoLP and all drawing should follow the result, and CDC should expose the usual extent accessors.

Today SetMapMode returns 0 for any mode other than MM_TEXT and only stores the mode when it is MM_TEXT. DcState holds only the window and viewport origins, and the transforms in DeviceContext add and subtract those origins with no scaling. Any application that asks for MM_LOENGLISH, MM_TWIPS or a free mode therefore falls back to pixels. CScrollView even defines the MM_ constants itself because the GDI header lacks them. Those definitions should move into the GDI header next to MM_TEXT, and the private copies in CScrollView should go.

The model I want is the Windows one: two extents per DC, windowExt and viewportExt, with logical units scaled by viewportExt over windowExt. I could store a single scale factor instead, but then GetWindowExtEx and GetViewportExtEx could not return what callers set. Isotropic mode also needs the raw extents to recompute its correction. Both extents default to 1×1, so MM_TEXT stays an identity scale. The transforms in DeviceContext need a scaling step that works in 64 bits and rounds half away from zero, so that a round trip through LPtoDP and DPtoLP behaves well.

In SetMapMode I check that the mode falls within MM_TEXT through MM_ANISOTROPIC. MM_TEXT resets both extents to 1×1. Each fixed mode gets a window extent equal to its units per inch: 100, 1000, 254, 2540 and 1440. Its viewport extent is the LOGPIXELSX/LOGPIXELSY DPI, with y negated and 96 as a fallback when the caps are not positive. I read GetDeviceCaps before entering WithDC. That probably avoids looking up the DC again from inside the locked lambda; it still needs a check. Switching to MM_ANISOTROPIC keeps whatever extents were there. Switching to MM_ISOTROPIC keeps them too, then forces one scale on both axes.

The isotropic correction compares |vx|·|wy| with |vy|·|wx| in long long. It shrinks whichever viewport extent gives the larger scale, keeping its sign, so a flipped y axis stays flipped. It does nothing when the scales already match or a window extent is zero, which also avoids a division by zero.

For the setters I follow the existing DcSetPoint pattern and use a pointer-to-member helper. The previous extent is always reported. Outside the two free modes the call is ignored but returns TRUE, as the platform does. A zero in either component returns FALSE and changes nothing. After a set in MM_ISOTROPIC the correction runs again. The getters return FALSE for a null output pointer. CDC gains GetMapMode plus SetWindowExt, GetWindowExt, SetViewportExt and GetViewportExt, each forwarding to the new API and returning the old or current size as CSize.

Tests should pin down the end-to-end effect through CScrollView for each mode. A scroll view scrolled one inch down should put a point one inch in and two inches down at device (96, 96). A printer DC prepared by the view should keep a zero viewport origin and map one inch to 96 at its own resolution, without being shifted by the window's scrolling. In scale-to-fit, the far corner of the total size should map to the bottom-right of the client rect, which exercises anisotropic extents. Worth covering separately, probably: extents ignored in fixed modes, zero extents rejected, and the isotropic sign kept when y is negative.